Closing the 770 register screen reopens the main menu itself, so the register depends on the main window. Its tests then have to load and unload that window around each run. The register should only report that it has closed. The main window should decide to come back, the same way for every screen it opens from its menu.

Right now frmScelta770::closeEvent calls app::mostraMenuGenerale inside a try/catch and shows any error before accepting the close. That is the only reason the register includes the main window header. mostraScelta770 returns a bool, so the caller gets no handle on the screen it opened. I will have closeEvent accept the close and then emit a chiuso signal. mostraScelta770 will return the frmScelta770 pointer, which is nullptr when it cannot be shown. The header declaration has to change to match, with a forward declaration of the class.

On the main window side, showModeless becomes a template over the screen type. It connects the screen's chiuso to a helper that reopens the menu. The connection has to live on the screen, because the main window is already gone by the time the user leaves. Before connecting, it disconnects any earlier connection, so a screen shown a second time still brings the menu back only once. The page-editor tests no longer need to clean up the register or the menu. They can spy on signals instead. A test should cover each menu entry: open the screen, check that the main window unloads, leave the screen, then check that the menu is visible again and the screen is gone.